Line numbers in GEDCOM reading are kept in an int and stop counting near two billion, so in a very large file every later line is reported with the same number. The numbers in the warnings about dates left out and about a missing trailer should stay exact however long the file is. When the trailer is missing, the warning should give the real last line of the file, and quote that line's text only when it really is the line named, not some earlier line.

Today `next` reads into one of two buffers, `lines[1 - current]`, and raises `lineCount` for each raw line, stopping at `std::numeric_limits<int>::max()`. When a line splits it stores `lastNumber` and swaps `current`, so the reader keeps the last line that parsed next to the one being read. A date's line number makes a further trip: it is written into the property map as decimal text under `kDateLine` and parsed back elsewhere. An int cannot hold the count of a huge file, so the cap is there only to stop an overflow.

I'll count raw lines as `std::int64_t` in `linesRead` and let `readRawLine` fill a single `line` member. It counts a line when that line reaches its end, and counts a last line without a line end once, at end of input. The buffer is cleared only when another line has really begun. At the end of the file the last raw line therefore stays, and the two buffers and the swap can go. The catch is that the last raw line may be empty or have no level, so it is not always the last line that parsed. The trailer warning should take the number of the last parsed line before held-back families are read again. It should quote the text only when the count of lines read still equals that number.

Elsewhere, the properties carry `dateLine` as an integer field, `datesLeftOut` holds 64-bit numbers, and `ZuvGedcomLine::number` probably needs widening too, which I still have to check. Tests should pin down that blank lines are counted. They should also check that a file ending in CR LF or in a partial line gets the right count, and that the text is quoted only when the line named is the file's last line.